The folders made to hold per-key settings files are created with mode 0777 less the umask, so other users can usually list and enter them. Newly made folders should be open to their owner alone, in line with the lock files becoming owner-only. Separately, finding a path's parent folder is coded in several places, which should give one answer.

Today makeFolder calls mkdir with 0777 and treats EEXIST as success, so a new folder's rights depend on the umask, which commonly leaves it readable by everyone. Passing 0700 makes each newly created folder owner-only whatever the umask. A folder that already exists is still accepted as it is, with its rights untouched; only folders made from now on are affected. That matches the lock file, which is now opened 0600 and tightened when its owner finds it wider.

The parent-of-path logic is copied in several places. KeyFile has its own folderOf. removeLeftovers falls back to "/" when there is no slash. FileRegistry::resolve calls first(lastIndexOf('/')), which would be handed -1 for a path with no slash. I am putting one KeyFolders::parentOf beside make and moving those callers to it. A slash at position 0 gives "/", no slash gives ".", and otherwise it is everything before the last slash. A test should check those three cases and that a new folder's mode has no group or other bits.